Two table-driven unplug tests each define the same local record of a trap's placement (request, endpoint, nth, trap, occurrence) and the same loop to arm those traps on the libusb double. The double should accept such a table directly, so these tests stop repeating that code.

The libusb test double has TrapTransfer, which takes a request, endpoint, nth, trap and occurrence and pushes them under the mutex into traps_. The recorder's unplug-at-any-step test and the UsbTraffic directory-read unplug test each declare an identical local Place struct with those five fields. Each then loops over a case's vector of Places, calling TrapTransfer for every entry. The duplication exists because the double has no way to take a whole table at once.

I'll put a public TrapPlace struct on the double with the same fields in the same order, so existing brace-initialised case tables still compile. I'll also add TrapTransfers, which takes a vector of TrapPlace and forwards each entry to TrapTransfer. Forwarding keeps the locking and the order of traps the same as the tests' own loops. Both tests then alias Place to the double's type, keep the note that occurrence counts within the download, and call TrapTransfers. The existing check that Traps() ends at zero still covers this.